The pico manager's public methods, along with the backup, delta and mirror staging helpers, still return the old UPD_ERROR type. Callers that have moved to the typed updater error code cannot use these results directly. These functions should return that typed code. The numeric error values and the behaviour must stay exactly as they are.

Every CPicoManager method declared in the header that returns an error code currently returns UPD_ERROR. That includes GetPicoUpdates, PerformUpdate, the purge and rollback calls, the static ValidatePicoFile and the private ListLocalFiles. Helpers such as ApplyDeltaPackage, CleanupModules and StagePackages do the same. I want them to return UpdError, so the header has to include the update_errors header. The definitions keep the same names and arguments; only their return type changes. Some values still arrive as the old type, namely MapEngineError's result and the locals from PicoFetch::FillGaps, FetchFollowing, CleanupModules and StagePackages. I cast those explicitly to UpdError where they are returned rather than converting every helper in one pass. Constants like kUpdOk and kUpdBadFile probably already have the enum type.

The casts only hold if every value the engine mapping can produce is a valid UpdError. That needs a look. Callers that store these results in UPD_ERROR variables also need checking, and so does [[nodiscard]] on PurgeStaleFiles, which stays absent. Tests should pin down that ValidatePicoFile still returns 0, 0x1012 or the mapped engine error. PerformUpdate should still return 0x5003 when there is nothing new and 0x2301 for an unknown pico.